When the server refuses a directory change, delete, remove-directory or rename, the client always says "Access denied or file not found", even when the server gave a clearer reason, such as not being logged in or the command being unsupported. Failed PWD and CHMOD replies report an error but may show stale text or none. A CHMOD answer that is not a valid reply at all counts as success. The rename's target size check never shows up in the log. Users should see the server's own words when they explain more than the generic message, and the log should show every command.

At present, every refusal handler in this file does the same two things on a non-completion reply: it sets `errorText_` to the file-local `AccessDeniedText` and calls `ReportError(errorAccessDenied)`. That covers `OnCwdReply`, `OnPlainCompletionReply`, `OnRmdReply`, `OnRnfrReply` and `OnRntoReply`. The generic text suits a 450 or 550, but for any other refusal it hides what the server actually said. `OnPwdReply` and `OnChmodReply` report `errorCommandFailed` without touching `errorText_`, so the message can be left over from an earlier operation. `OnChmodReply` also fails only when the reply starts with '5', so a line that is not a reply at all passes as success.

I want one shared helper in the control-connection code, `ReportRefusal(reply)`. It keeps the generic text for codes 450 and 550, where it is accurate. For other codes it uses the decoded final reply line, and falls back to "Empty reply from the server" when that line is empty. It still reports `errorAccessDenied`, so callers that branch on the error code behave as before. Putting the helper next to `FatalError` lets the other file that had its own copy of `AccessDeniedText` drop it too, so the string lives in one place. I prefer this to pasting the server text into each handler, because the 450/550 rule and the empty-reply fallback would then be repeated five times.

PWD and CHMOD fail with `errorCommandFailed`, not access denied. For those I set `errorText_` from `DecodeName(FinalReplyLine(reply))` directly rather than going through the refusal helper. For CHMOD I switch the test to `ReplyCode`: code 0 (not a reply) or any 5xx is a failure. A 4xx such as "421 Maybe later." still counts as done, as it did before, and a comment records that. I still need to check that `ReplyCode` really returns 0 for unparseable lines.

The rename target size probe goes through `SendSilent`, which skips logging both the command and its replies. The control code is dropping `SendSilent` and the `logReplies_` flag, so every command is logged. The rename path therefore has to call `SendCommand`, as the download SIZE probe does in the other file. `OnRenameTargetSizeReply` should behave the same, since only logging differs.

Tests should check these cases. A 550 on CWD, RMD, RNFR or RNTO gives the generic text with `errorAccessDenied`. A refusal such as 530 or 502 carries the server's line. An empty reply gives the fallback text. A failed PWD exposes the server text. CHMOD fails on a 500 and on a garbage line, and still succeeds on 421. The SIZE sent during rename appears in the info log with its reply.